When another user's copy into a file is cut off partway, the file is left part old, part new. Today a window that opens that file refuses it and says whose change is pending, even when that user may write the file and everything needed to finish the copy is still there. The file stays unusable until that user starts the program again. Instead, opening the file should finish such a copy where doing so is exactly what the copy itself would have done. The pending-change message should remain only where finishing is not possible, for example when the work file is gone.

Right now `kopienVorDemZugriff` goes through the note's entries, and for each one it opens the target. An entry whose file `standPruefen` finds to be `Stand::Gemischt` and that belongs to another user's note makes it fill in `grund` with the "eine unterbrochene Änderung des Benutzers …" text and return false. For a file that user may write, that is stricter than needed. The work file holds the new content, and the note records the device, inode, size and per-piece sums, so the copy can be finished here.

I am adding `fremdeVervollstaendigen`, called just before the refusal, after releasing the read-only `ziel` descriptor. It trusts the work file only if several things hold. It must still be owned by the note's user (`v.st.st_uid`). It must be the same device and inode the entry names. Its size must equal `e.neu`, and its `summen` must match `e.neuSummen`. Because that user may write the target anyway, nothing lands there they could not have put there. It then opens the target read-write, checks that it is still the recorded file, and takes the note's lock with `sperren(v, kWartenMs)` so two windows cannot finish it at once. Under the lock it checks again that the file is still `Gemischt`, then calls `kopieren`. I leave the note and the work file alone. That user's next start sees the file as new and lets them go.

Finishing only makes sense if whoever opens the file can read the work file. So elsewhere `ErsatzDatei::oeffnen` should give the work file the target's group and other read bits, dropping the group bit when the groups differ. The whole-message `FileError` also should not get general advice appended. For tests, I want a cut-off copy whose work file has been moved aside to still be refused with the same message and leave the file as it is. Putting the work file back should make opening succeed, leave the new content in the file, and keep the note. A root-owned file the other user may not write should be left untouched.